The shader lowering does not handle pixel discards. The `discard` statement and HLSL's `clip(x)` are not lowered, so shaders that use them for cutouts or alpha testing cannot be translated faithfully. HLSL `fmod` is also missing. The lowering should track where a pixel is discarded, including discards inside conditional branches. `fmod` should return a remainder that takes the sign of its first argument.

The lowering turns dynamic ifs into straight-line code. It computes both sides and then uses `select` on every variable that differs. A discard inside an `if` therefore cannot just stop anything. It has to become a value that says where the pixel dies. I'll keep a `discarded_` Value in the class that is below 0 where the pixel is discarded, and `branch` will save, restore and merge it like a variable. Each side starts from the value before the if, and the merge happens only when the two sides differ.

`discardWhere` combines a new condition with the current one by taking the minimum. Two literals fold together. A literal of 0 or more means nothing is discarded yet, so the new value simply replaces it. Plain `discard` passes -1, and `clip` passes the least of its components.

`fmod` needs a truncation that works per component. The current trunc handles only scalars, replicating component 0 and folding only `lit[0]`. I'll move it into a shared `truncated` that covers the vector case. Tests should cover `discard` in one branch only, `clip` on a vector, and `fmod` with a negative dividend. What consumes `discarded_` at the end, probably `startImager` and the output code, still needs a look.